When a held cart is resumed and that cart was held before carts carried ids, it keeps the id of whatever cart stood at the till. An M-Pesa payment made against the earlier cart can then be booked to the wrong customer's sale. A resumed cart of this kind should start as a new cart.

In `_checkResumedCart` I rebuild the lines, call `till_.setCart`, and then set the cart id only when `store.resumedCartId()` is non-empty. `setCart` clears the id only when the list it gets is empty. So a resumed cart with lines but no stored id keeps the id of the cart that stood at the till. Prompts and payments kept under that id then look like they belong to the resumed cart.

The fix is to always call `till_.setCartId(store.resumedCartId())`, even when that id is empty. An empty id then probably makes `cartId()` mint a fresh one when asked, so the old cart starts as a new cart and takes nothing from the cart it replaces. I still need to check that `setCartId` with an empty string does what I expect. The phone field is already set from the resumed value or cleared, so that part stays. A test should resume a cart held without an id over a cart that has an id, and check that the ids differ and the earlier cart's prompts stay kept under its own id.